Some PDFs have a ToUnicode map in which a code maps to only one half of a surrogate pair. The extracted text then holds lone surrogates and is no longer valid UTF-16. The checkup date search and the per-clinic drug date search must still find every date in such text. Extraction must keep those code units as the document gives them, and clinic names must keep them too, without dropping or replacing them. One broken glyph must not cost a clinic its checkup month or its drug history.

PdfExtractText turns each code in a ToUnicode map into the UTF-16 units the map gives. PdfCheckupDate and DrugDatesFromText then search that string for dates: a yyyy/mm/dd date after 実施, or a "24年4月"-style month after a clinic name. A map entry such as <0005> <D842> carries only the high half of a pair. The string that results is not valid UTF-16. A regular expression engine that checks its subject for valid UTF-16 will probably refuse such a subject, or match nothing in it, so the date is lost even though the digits are plain ASCII. I still need to check which search path the date code takes and how it copes with invalid input. The cause is probably not in the map reading, since the map hands over exactly what the document says.

I do not want to clean the text before searching by dropping lone halves or turning them into U+FFFD. That would change the clinic names that DrugDatesFromText puts into the list, and those names should stay as the document has them, units included. The better fix is to make the search itself tolerate invalid UTF-16. One option is to match without the validity check. The other is to scan the digits by hand around 実施 and the 年/月 markers. Either way the string passes through unchanged. Full-width digits must still not count as digits, and the existing two-digit-day rule must still hold.

The edge cases to cover: a high surrogate right before a date; a low surrogate at the very start, before another date, with 実施 later on; text with no 実施 at all, where stray halves sit between and after dates and the expected result is still 2024-06; and a lone surrogate at the end of the string, where a scan that looks one unit ahead must not read past the end. For drug dates, a high half inside one clinic name and a low half opening the next name must each stay in their name. The expected entries are みなと + D842 + 医院=2024-04 and DFB7 + 北病院=2024-05.

Unit cases with hand-made QStrings cover the two searches. I also want one end-to-end test through a real file. It uses PdfBuilder, so this test file needs its header. The test builds a document whose map sends one code to D842 and a range to the digits, writes it into a MakeTestAppDir folder, and checks two things: that PdfExtractText returns 実施 + D842 + 2024/06/03 + D842 exactly, so extraction keeps the lone half, and that PdfCheckupDate on the same file gives 2024-06.